Message boxes sized to a short prompt can come out narrower than their title. On screen the title bar then cuts the caption off, so a box titled "QuorVYX System Management" over a one-line prompt does not show its whole title. Every message box should be at least wide enough for its full title to fit beside the frame's icon and buttons. The title often says which part of the program is speaking, and a truncated one looks broken.

WidgetMessageBoxes::show builds a QMessageBox, adds the buttons from buttonsFor, sets the default button and calls exec. QMessageBox lays itself out from its text and buttons when it is shown, and the window title plays no part in that. A short prompt with a long title therefore gets a box that the title bar cannot fit. Calling setMinimumWidth or resize before exec looks like the obvious fix, but the box recomputes its size on show, so that is fragile. QMessageBox uses a QGridLayout internally. I can add a fixed-height spacer row that spans every column and is as wide as the title needs, minus the grid's left and right margins. The layout then can't shrink below it. If the layout ever isn't a grid, I give up quietly rather than fail.

The width the title needs is not just the text advance. I measure the title in the bold QMdiSubWindowTitleBar font and add room for the frame parts: the icon, the three buttons and the gaps, which come to about five title bar heights from PM_TitleBarHeight. That is an estimate, because the real window manager decoration isn't available. I'll keep the factor as a named constant with a comment explaining it.

The measurement also goes out as a public titleBarWidth(window, title), so a test can compare against the same rule the box uses. The test should open real boxes with several prompt and title pairs from the program and read the modal widget's width from a zero-delay timer before clicking Ok. It should check that the width is at least titleBarWidth. It should also check that titleBarWidth exceeds the plain font advance of the title, so the frame allowance can't fall away unnoticed.